When an UPDATE or DELETE sends its rows together inside a transaction, each row today costs four requests to the server: a go to, a change with no field to hold the record, a read, and the change or deletion. The hold adds nothing. The go to already locks the record, that lock lasts until the change, and the change keeps the record locked until the transaction ends. Every batched row should therefore cost three requests, with the guarantees unchanged. Fewer requests per row means less server work on large writes, and it lowers the floor the write benchmarks measure against.

Today a batched row is sent as a go to, then a modify with no field, then a read of the fields the cursor needs, then the change or deletion. The batch comment gives the reason: a change with no field holds a record until the transaction ends, so the read after it shows the record under this connection's lock. The end-to-end tests against qxserver's request log pin this down. The UPDATE cases expect kModify at twice the row count. The filtered DELETE expects one kModify per record on top of kDeleteCurrent. The failed-update cases count the hold as well, for example 3 + 3 and 2 * 4 + 3. The overall budget is four requests a row plus a small constant.

The hold is redundant because of how the go to behaves. In read-write mode it locks the record until the server's current record moves, and nothing this connection sends between the go to and that row's change moves it. A read that does not answer "locked by another" also holds the lock, and it takes the lock itself if the go to found the record held and it was let go since. So the read already sees the record under our lock, and the change follows under that same lock. Once the change is made, it keeps the record locked to the transaction's end. A no-field change between the go to and the read would hold the record no longer than the real change already does. It only costs a request per row and a slot in every send.

I could make the hold conditional, but I see no case it covers, so I will drop it. The stale-row detection stays as it is. A row whose read differs from the window, that another connection held, or that is gone still fails the batch with kDrmErrBatchAgain for a rerun row by row. A refused change on a row read as its window held it still fails the statement, with the earlier rows made. The one case I want to think through is a record held by another session at the go to. There the read either reports locked-by-another, which is already a stale outcome, or takes the lock itself, so correctness holds.

The expectations change to one kModify per updated row and none for deletes. The failed-update and put-back counts lose their hold term: 3 instead of 3 + 3, 4 + 3 instead of 2 * 4 + 3, and c.rows plus 2 for the manual putback instead of 2 * c.rows plus 2. The request budget tightens from four a row to three a row plus a small constant. I will add the same three-a-row bound to the runs-and-gaps test, which bounded only its round trips before, not its total requests. kGotoRecord and kGetFields stay at one per row, and kUnlock stays at zero.

Beyond these tests, the batch sender's own comment, the header describing kDrmLogBatch, the overview of the write paths, the DML executor's remark about old values "read under the hold", and the writes-floor benchmark description all speak of the hold. They need to describe the go to's lock instead. The benchmark's floor probably drops one request per record too, and that still needs checking.

The tests must fix the exact per-code counts: modify equals rows for updates and zero for deletes, delete-current equals rows for deletes, and go to and read equal rows. They must also keep the total bound, so a hold cannot come back unnoticed. The live-table stale-row test should count modifies and deletes per row, next to the gotos and reads it already counts.